Minimum and maximum Java version requirements are compared literally. A requirement written as "8" does not match a Java 8 runtime that reports "1.8.0_391", and "1.8" is read differently from "8" or "8.0.1". Java developers write either form, and Java 8 and earlier report the old "1.N" form. Requirements should therefore treat "1.N" and "N" as the same version, on both the requirement side and the runtime side. Otherwise suitable runtimes are rejected or unsuitable ones accepted. The real Java 1.0 and 1.1 must keep their meaning.

The tests already cover reading the version from a release file. versionAtLeast and versionAtMost take the requirement first and the runtime's version second. I expect they compare dot-separated numbers position by position, so "8" against "1.8.0_391" ends up comparing 8 with 1. I still need to check exactly how they split on "_". The tests treat "1.8.0_391" and "8.0.391" as the same version, so the underscore has to act as a separator.

I want to fold the legacy form into the modern one before comparing: a leading "1." followed by a component of 2 or more drops the "1". That includes "1.10", which has to mean 10 and not something below 1.9. I prefer this to special-casing only "8", or to making users write one form, because it keeps the comparison itself unchanged. It also applies the same way on both sides. Components 0 and 1 stay as they are, because Java 1.0 and 1.1 were never called 0 or 1. So "1.1.8" stays below "1.2", which now reads as 2, and a bare "1" is still at most "1.1".

The tests should pin down several cases. Both directions of "8" against "1.8" must match. Full update strings should compare across forms: "8.0.400" is not at most "1.8.0_391", and "1.8.0_100" does not reach "1.8.0_391". "9" must sit above any 1.8 build, and "1.10" must count as 10. For versionAtMost, a short limit like "8" or "1.8" should cover every build of that release, such as "1.8.0_391" and "8.0.1", while still rejecting "9" and "1.9.0". I also want the 1.0/1.1 cases kept, so that nothing folds them.